Generating a large batch of demo data is slow, because the indexes grow well beyond the connection's default page cache during the single transaction. Demo generation should run faster for big patient counts and leave the connection's cache setting as it found it.

Today generateDemoData checks the schema version and then wraps the whole run in one BEGIN IMMEDIATE transaction with deferred foreign keys. It commits on success and rolls back on any exception. All rows of a big batch go in under the connection's current cache_size, and that is probably small. As the indexes grow, pages are evicted and read back again and again. I want a larger page cache for the duration: -65536, which SQLite reads as a size in KiB. Because the connection is shared, I read the current value first with conn.scalar("PRAGMA cache_size") and restore it afterwards.

I put the pragmas outside the transaction, before BEGIN. The restore must happen on both paths: after COMMIT, and in the catch block after the rollback and before rethrowing. An RAII guard would also work, but two explicit calls fit the existing try/catch. Early returns for patients <= 0 and the schema-version throw happen before the cache is touched, so they need no restore. A test should check that cache_size is unchanged after a successful run and after a failing one.